After connecting, the tool walks the instrument's folders and lists the root. If that last listing comes back empty, the operation buttons stay disabled, and the technician is stuck. An emptied instrument is exactly the case that Data Restore and Update are meant for. The buttons should be enabled once the last listing has finished, whether it had entries or not. They also must not be enabled while that listing's entries are still arriving, because an operation started then would work from a partial list.

The connection test currently pins the wrong behaviour. emptyRootListingLeavesButtons makes every folder change succeed and every listing come back empty. It then expects five listings, an empty remoteList, no message boxes, the label left at "LoggedIn", and the buttons still at idleButtons. I infer that the buttons are probably turned on by the arrival of listing entries rather than by the end of the listing. An empty root therefore never enables them. Tying readiness to entries is also risky the other way: once the first entry lands, the buttons may be live while the rest of remoteList is still filling.

So I want readiness to follow the end of the List command. In CmdFinishSlot, alongside the existing Put and Get handling, I dispatch a List completion to a finishListing(error) handler. That handler decides whether the walk is over and enables the buttons. I still need to look at where the buttons are enabled today and remove that path so there is only one. I could try to detect "no entries came" separately, but that adds a second route and leaves the partial-list window open. Keying on command completion covers both cases at once. An error on the listing probably should not count as ready, and finishListing needs to handle that.

The test changes follow from this. The empty-listing test is renamed emptyInstrumentEndsTheWalk. It now expects readyButtons, with listCount still 5, remoteList empty, no boxes, and the label still "LoggedIn". In walk I add a listInfo observer that records the button states for each entry of the fifth listing. I assert that at least one entry was seen and that every recorded state is idleButtons. The existing checks stay in place: idle buttons at each state change and before the root listing starts, and readyButtons at the end.